The command-line `make` command refuses to run unless `--modpacker PATH` is given, even though the GUI already knows how to find ModPacker itself, both in our registry store and in the user's Wine prefix. ReBirth is not looked up either when `--rebirth` is omitted. Scripted builds should work without being told where the programs live. When ModPacker cannot be found, the user should get a clear message saying where we looked and why nothing turned up, and telling them to name it with `--modpacker`. The usage text should show that the option is optional.

Today `CmdMake` parses its options and throws `ECliUsage("--modpacker PATH is required")` when that option is missing. It then takes the ModPacker path only from the argument. `ReBirthPath` is set only when `--rebirth` is passed and otherwise stays at whatever `TBuildSettings` holds by default. The not-a-file error echoes `options.values.at("--modpacker")`, which assumes the option exists. The finder side is being reshaped into `LookupModPacker` and `LookupReBirth`, which return a `TProgramLookup` carrying both a path and a `from` sentence. That sentence either names where the program was found or explains why it was not.

I keep the explicit option as an override. When it is absent, I call `LookupModPacker()`. If its path is empty, I print "ModPacker was not found: " followed by the `from` reason, tell the user to name it with `--modpacker`, and return `cliFailed`. I use this lookup rather than the plain `FindModPacker()` because the bare path would throw away the explanation, and that explanation is the useful part on the command line. For ReBirth I just take `LookupReBirth().path`. An empty result matches the old "not given" state, and I assume the build copes with that, though it probably deserves a check. The later file check must now report `build.settings.ModPackerPath` itself, since the option may be absent. A found path can still fail that check if the file vanishes, so the check stays.

The usage line in the command table also has to drop the mandatory marking. It should mention the new `programs` command, which reports the same lookups as JSON. Tests should pin three cases: `make` with no `--modpacker` and nothing registered fails with the reason text and the hint, not a usage error; an explicit `--modpacker` still wins over the lookup; and a bad explicit path still prints the "not found at" message with that path.